The firmware downloader's status and progress callbacks are currently delivered to the GUI thread and queued there without waiting, whenever a download runs off that thread. Callers then see updates late and out of step with the download. A callback that throws also fails far from the download. Callbacks should run directly on the thread doing the download, in order, and any error they raise should be logged there.

Today report_status and report_progress copy the callback under the lock and hand it to on_gui_thread. That helper wraps the call in a try/catch that logs "download callback failed". If there is no application, or we are already on the app's thread, it runs the call at once. Otherwise it posts it through QMetaObject::invokeMethod with Qt::QueuedConnection and does not wait. So from the flasher's run thread, every status and percent update is queued onto the GUI loop. It arrives whenever that loop gets to it, possibly after the download has finished. If no loop is running, it never arrives. I want the callbacks to run synchronously on the calling thread. Any marshalling to the GUI becomes the caller's job.

I'll replace the helper with a plain call_guarded that only keeps the exception logging. Because the call is now synchronous, the lambdas can capture by reference rather than copying callback, text and percent. The "No download progress callback set" warning stays. Callers that touch widgets from these callbacks probably need a look, since they now run off the GUI thread. The existing download test should flip its assertion to expect the progress callback on the downloading thread. Its checks on ordering and the 38 unrepeated progress values keep holding.